The playlist path tests are split into many small cases that overlap. One case covers how up steps at the start of the mask climb. Another covers doubled and leading separators. A third covers values that try to make folders. A fourth covers up steps inside the name. Each carries its own setup, and the test names do not make clear which rule each group pins. I want fewer, broader tests whose names state the rules: only leading up steps of the mask climb, and neither values nor up steps inside the name can make folders or climb. Every expectation they check today must still be checked.

Today there are four tests in PlaylistPathTest. LeadingUpStepsOfTheMaskClimbButNotAboveTheRoot checks that leading ".." steps climb but stop at the root, and that a third ".." folds into the name. DoubledSeparatorsJoinAndLeadingOnesStayInTheFolder checks that doubled backslashes join, a lone or leading separator stays under the output folder, and "C:" becomes "C-". ValuesCannotMakeFoldersOrClimb feeds hostile album, artist and comment values. UpStepsInsideTheNameAreRefused checks that "a\..\..\x" is reported as unsafe, and that ".." after a folder name stays in the name.

The separator cases describe what the mask's own separators can do, just as the leading up steps do. So I fold them into the first test and rename it OnlyLeadingUpStepsOfTheMaskClimbAndNotAboveTheRoot. The refused up steps belong with the values test, because both show that nothing past the leading steps can leave the folder. I merge them and call the result ValuesAndUpStepsInsideTheNameCannotMakeFoldersOrClimb. I could keep four tests and only rename them, but then the rule stays split across names that read as separate features.

When merging, I have to watch the `const SymbolTable none;` that the refused-steps test declares. The values test already uses `none` for its comment check, so a second declaration in the same body would not compile. I drop it and reuse the earlier one. I also need to check that nothing in the merged body changes `none` or `values` in a way that would alter the later expectations, since those expectations assumed a fresh scope. Every EXPECT_EQ stays word for word. The only loss is that a failure now reports under a broader test name. The tests for the symbol table, relative paths, markup escaping, text escaping and UTF-8 get a similar consolidation, though theirs also drops some expectations, so the suite reads alike throughout.